Log calls across the code pass bare numbers such as 1, 2, 3 or 4 as the severity. A reader cannot tell what a 4 means without looking up the logger. Every call should say its severity by name, without changing which messages are logged or at what level.

In `normalise`, both failure messages go to `log.line` with a literal 4. One is the "Could not scramble" line, where the setting is left as typed so the next start tries again. The other is "Could not write settings to %s". The same habit runs through the request flow, the connection handler and the template walker. There, 1 marks accepted connections and request lines, 2 marks routine rejections such as a bad Lang cookie, 3 marks things like bad logons, and 4 marks real failures.

I'm mapping each number to a named `log::Level` member: detail, routine, notable and error, in that order. Only the meaning is made explicit. The mapping has to stay exact, so every 4 becomes `log::Level::error`, and the enum values probably need to keep their numeric order so any filtering against a configured threshold behaves as before. `Logger::line` probably needs to take the enum. I should check whether any raw integer calls remain. A test should check that each named level writes the same entries, and gets filtered the same way, as the number it replaces.